The per-boulder arrival bookkeeping is written out twice, once in the plain scan over all landmarks and once in the grid-based scan over nearby landmarks. The two must stay identical: the visited flag, the visit count, the done flag, the reward and the remaining count. Keeping them in one place prevents the two arrival paths from silently drifting apart. Behaviour and rewards should not change.

Right now record_arrivals and record_arrivals_near each handle a boulder b that is within reach of landmark l the same way. They set visited[l * n_boulders + b], increment visited_count_, mark boulder_done[b], add kArrivalReward to the running reward, decrement remaining_boulders, and then break. The only real difference between the two is how the candidate landmarks are listed: all of 0..n_landmarks, or landmark_grid_.near at the boulder's position. That difference stays in each loop. I'm moving the five shared steps into one member, record_arrival(b, l), which returns kArrivalReward so the caller can add it to its sum. This matches the separate_pair extraction being done for the two boulder-separation paths.

The break stays in the callers. It is what limits each boulder to its first matching landmark, which the comment describes as the lowest-indexed one in reach. The helper also needs a declaration in the struct next to the other record_* members. The order of the side effects is irrelevant because none of them read each other. A test should check that, on the same state, both arrival functions return the same reward and leave the same visited, visited_count_, boulder_done and remaining_boulders, with each boulder counted at most once.